Every fuzz target repeats the same initialization function and the same block that writes the fuzz input to a file. The copies can drift apart, and a short write goes unnoticed, so a target may run on a truncated file. One shared way to do both is wanted.

Right now each target defines LLVMFuzzerInitialize itself. Each one calls lanyu::fuzz::startApplication and then writeSeedsIfAsked with its seed maker. Targets that read from disk also open a QFile with WriteOnly | Truncate, return 0 if the open fails, and write the bytes. The result of write is never checked. So a partial write lets the target run on a truncated file, and the coverage then belongs to an input libFuzzer never produced. I want a writeInput helper in the shared fuzz header. It returns false when the file can't be opened or when fewer than size bytes are written, so callers keep their "return 0" early-out.

The initializer has to be a macro, not a function. LLVMFuzzerInitialize must be an extern "C" symbol defined in each target's translation unit. The macro takes the seed maker, so a target like the frame one can pass lanyu::fuzz::frameSeeds. Each target using the macro needs the header to define it, which the existing calls suggest it already includes. A check worth doing is that a zero-size input still counts as written: QFile::write returns 0, which equals qsizetype(0).